The employee page and the two trade pages each build their own layout into their tab sheet. Each also watches the frame's page stack so it can run its show handler when it becomes the active page. The employee page also depends on the shared shop state. This logic is duplicated and ties the pages to the main frame. The pages should rely on a common page base and a host interface instead, so they are easier to reuse and test apart from the frame.

Right now EmployeePage is a plain QWidget. Its constructor parents itself to the sheet, lays itself into a zero-margin QVBoxLayout, and hooks the parent QStackedWidget's currentChanged signal. It tracks active_ so that spSkinTabSheet4Show runs only on the transition into the page. TradePage does the same against frame.pagecontrol_xz and calls a pure virtual shown(). The employee page reads ADOQ and seluserid from ShopState, and it calls clearcolumns(window()) to reset the main lists. That last call reaches up through the widget tree to the frame.

I'll move the embedding and the activation tracking into a ShopPage base that takes a PageHost and the sheet. Each page then overrides shown(), and the employee page's override calls spSkinTabSheet4Show. The shared dataset comes through lists().ADOQ. Clearing the columns becomes host().clearMainLists(). seluserid belongs to this page alone, so it becomes a member here rather than living in shared state. The header no longer needs shopstate.h, the sheet() helper, state_ or active_.

TradePage changes alongside it: it takes a PageHost and a sheet, and it owns a TradeState. Its shown() now comes from the base. A test should check four things. shown() fires once when the sheet becomes current, and not again while it stays current. It fires again after the user switches away and back. Clicking a grid cell sets seluserid. And the main lists get cleared through the host.